The report dialogs that ask for a from-date and a to-date cannot be trusted with a typed date. When an operator types a date in the shown yyyy/MM/dd form, with or without the slashes, the report can run on a different date. Opening a date's calendar with Alt+Down can also shift the date. Typing the date as it is shown should give exactly the date the report runs on. Opening and closing the calendar should leave both dates alone. The dialog should open with the cursor on the year of its from-date, so the operator can type a full date at once.

The report dialog FrmXs_RepXsHzxz holds two date fields, UC_date1 and UC_date2, each wrapping a QDateEdit reached through DTPicker1. Its defaults are already pinned: 2004/09/01 to 2004/09/30, read back through C_MASK_DATE, and Date_Qc and Date_Qm after OK. Nothing yet checks what happens when an operator actually types. The likely causes are QDateTimeEdit's per-section handling of typed digits and separators, plus Alt+Down reaching the box as a plain Down step before or alongside the popup. Either one would move a section instead of only opening the calendar. The fix itself probably sits in the shared date control, because the sales bill's 开票日期 and the staff dates are checked for the same behaviour. This test only pins the report side.

I want the checks that type a date and watch the calendar to be shared helpers, because several test files need them. They are typeDate with an entry mode of Focused, SelectAll or ClickYear, and calendarShown. Writing local key sequences in each file would drift apart. The test shows the dialog, waits for it to become active, and asserts that the from box has focus with its current section on the year.

For each box I give mouse focus, press Alt+Down, and expect the calendar to show. I then press Escape in the calendar and wait until it is gone. After both boxes, C_MASK_DATE must still read 2004/09/01 and 2004/09/30. Then I type 2004/09/02 into the focused from box, with separators. I type 20040912 into the to box after select-all, without separators, so both entry styles are covered. After clicking CommandOK, Bo_Cx must be true, Date_Qc must be 2004-09-02 and Date_Qm must be 2004-09-12.